When the agent starts, a SIGINT or SIGTERM that arrives before shutdown listening begins takes whatever action the process inherited. Usually that kills the agent outright. If the agent runs as a background job of a script, SIGINT is ignored and the signal is lost. Opening and migrating the store is slow, and it also occupies a worker while a signal waits. A signal sent at any point during start-up should reach the graceful shutdown path, even when SIGINT is inherited as ignored. Code that runs work until signalled should also be able to learn which signal aborted it.

Right now `ShutdownSignals` listens only from construction onward. Start-up creates it late, in `claim_pid_file`, just before the PID file is written. Anything sent before that point follows the inherited disposition. I can't simply construct the listener earlier, because it needs an executor, and the executor only exists once the Runtime is up. So I plan to block SIGINT and SIGTERM on the main thread with a scoped guard made before the Runtime is built. The Runtime's worker threads are created while the mask is in force, so they inherit it. A signal sent in that window then stays pending instead of acting. Once the listener exists, it unblocks the two signals on the worker thread that runs it, and the pending signal is delivered to its handler. The guard's destructor restores the main thread's former mask.

The subtle case is an inherited SIG_IGN. As I understand it, a blocked signal whose action is ignore probably stays pending on Linux, and installing a real handler before unblocking lets it through. That is platform behaviour I want a test to prove rather than assume. With the store opening moved onto the blocking pool, no worker is held while a signal is pending. I also want `run_unless_signalled` to take an optional callback that receives the signal number once the task has been aborted. Start-up can then react to the abort itself. When the callback is empty, nothing changes.

For the tests, I will set SIGINT to SIG_IGN and keep the former action. Next I create the guard and then a Runtime, and send SIGINT to the process. I then assert with `sigpending` that the signal is pending. Inside `block_on` I build the listener, unblock on that thread, and expect `wait` to yield SIGINT. Afterwards I restore the former action. A second test raises SIGTERM before running an hour-long sleep under `run_unless_signalled` with an empty `abort_now`. It checks both the returned signal and the number given to the callback.